Calls to game members in the simulator console tests spell out each member as a string, such as "AActor.GetWorld()", and repeat the return and argument types by hand. A typo or a wrong type is only caught at run time, if it is caught at all. The console tests should name members through a checked, typed reference, the same way the rest of the test and plugin code now does.

Right now the console tests call `Call<UWorld*>("AActor.GetWorld()", ...)`, and the RCON handler calls `Call<void, int, int, FString&>("RCONClientConnection.SendMessage(int,int,FString&)", ...)`. The member name is a bare string, and the template arguments restate the signature. Nothing ties the two together. If the string drifts from the real member, or the listed types are wrong, the compiler has no way to notice. The other tests and the creature helpers are moving to `member::` descriptors, where `Call` works out the types from the descriptor itself. So this file should use `member::GetWorld` and `member::SendMessage` and drop the explicit template arguments.

The journal expectations stay the same. The `/journal 1` line must still read "AActor.GetWorld() <- ()". That means the descriptor has to record the same text the string used to give, which is probably how the death tests still match their messages. I need to check that `member::SendMessage` exists and takes `(int, int, FString&)`, with `text` still bound as an lvalue. The existing expectations, the journal line and the "[rcon reply to 1] pong" reply, already pin down the behaviour.